Several test sources no longer match what the project's code formatter produces, so a format check flags them and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The includes are not in sorted order, and many data-driven test rows are laid out differently from the formatter's output. I want these test files brought into line with the formatter so a format pass leaves them untouched. This is a layout-only change: every test row, tag, value and include stays the same, and the tests must behave exactly as before.

Right now this test file for the downloader rules includes "core/platform/error.h" between "core/download/failure_cause.h" and "core/download/mitigation.h", which breaks the sorted order the formatter enforces. The data functions also use layouts the formatter would not produce. In sanitize_name_rule_data and output_stem_never_names_a_folder_data, each row except other_punctuation_kept puts the tag and all the string literal columns on one line. In risk_detection_data and failure_cause_data, some long rows break before the first operator<< even though the formatter prefers to keep the first operand next to the tag.

The same drift appears in the playlist file tests, the resolution panel tests and the CLI tests: their includes are also out of order, the SETTLE macro's trailing backslashes are misaligned, and some short rows are split or joined differently. So the task covers the whole test tree, not just this file.

I could hand-edit only the rows that look wrong, but that would just be guessing at the formatter's rules. The most visible rule here is that it breaks between two adjacent string literals in a << chain, which is why rows like "slash", "DRM" or "stopped" become two lines. Non-literal operands such as true, false, an int, or QString(79, ...) can stay on the same line as the preceding literal. That is the reason stem_outputs_data keeps "A [B].m4a" << true together. The only result that stays stable is the one the formatter writes, so I'll run it over the affected files and accept its output rather than adjust the style config to fit the current code. Changing the config would reflow every other file in the project.

The main thing to check is that nothing other than whitespace and include order changes. Each QTest::newRow must keep its tag and the same number, order and type of columns. The std::optional<QString> wrappers in risk_detection_data get split oddly across lines, with the QStringLiteral argument on the next line, but the expression stays the same. Multi-line adjacent literals, such as the long "video unavailable" message or the "please report this issue" text, are concatenated string literals. Reflowing the code around them must not add or drop a character inside them, and the \u2019 and \u2026 escapes must survive untouched. Reordering the includes is harmless as long as each header stands on its own. core/platform/error.h probably does, but if the build complains, that means a header was depending on include order and needs fixing there.

Nothing outside the test sources should need to change for this. If the project has a format-check target or CI step, it probably just needs to pass afterwards and needs no edits. I'll still look at whether the formatter's version is pinned. A different clang-format release can lay out these << chains differently, which would bring the churn straight back.

For verification, the existing data-driven tests are the proof. sanitize_name_rule, output_stem_never_names_a_folder, stem_outputs, risk_detection, failure_cause, failure_short_text_cuts_at_a_word and filter_chain should all pass with the same row tags as before. The same goes for the other reformatted test suites. A formatter dry run over the test directory should then report no differences, which confirms the files now match the style.